The routine preview now lives in a module that is loaded separately. Starting the designer should not wait for that module, and the first click on the cycle button should not stall while it loads either. The main window should appear promptly, and the preview should be ready by the time it is wanted.

Right now `main` builds `TForm1`, defers the window icon with `ApplyWindowIconAfterFirstPaint`, and shows the form. The icon deferral used to be a private event filter in the program identity code. It waited for the first paint, then queued the work behind a `QGuiApplication::sync()` so the pixels reach the display first. I am pulling that mechanism out into a general `RunAfterFirstPaint` in controls, so it can also run `designer::PrepareRoutinePreview`. I expect that function to load the preview module ahead of time. Doing it before `show()` would delay the first frame. Doing it only inside `ShowRoutinePreview` would make the first click feel slow. After the first paint is the point where loading costs the user nothing visible.

The module can be missing or broken. Preparation must not throw out of the event loop at startup. The failure should surface only when the preview is opened, as `ERoutinePreviewMissing` with its path, and `ButtonCycleClick` reports that message. Tests should pin down that reported message, and that a library which is not the preview module is rejected. The program title moving onto the application object is probably needed because the module carries its own copy of controls.